The `lastCalculationAtStart` test is hard to follow. Each data row (garbage file, folder in the way, mount file, typed, typed then failed, typed then full disk) has its own setup branch, and the same steps are repeated across them. The typed mount spells out every drive-train field, so it is not clear which values actually matter. I want the test shorter, with one shared flow that every row passes through. Every row should also end with the same check: whatever was stored as the last calculation is still there, unchanged, after any later calculation that fails or cannot be saved.

Right now the test builds `typed` from two full five-field arrays plus the 250 kHz clock. The `calculate` lambda writes all ten text boxes from a `files::Mount` and then picks the clock radio button from `base_clock`. After that come four separate branches. "folder" creates a directory where the store file should be. "garbage" creates the parent directory and writes junk. "mount" starts the window on the garden file and clicks calculate. Everything else starts an empty window, calculates `typed` and asserts `Text2` reads " 7680000". A second if/else then handles the two "typed, then" rows. One branch asserts the failure dialog. The other branch wraps a calculation in an `RLIMIT_FSIZE` of 120 bytes with `SIGXFSZ` ignored, then checks that the store is byte-for-byte what it was.

Most of this is incidental. The typed mount differs from the defaults only in microsteps (RA 8, DEC 4) and the clock. So I describe it as the defaults plus those three changes, and say that in a comment. I should confirm that `files::Mount`'s defaults really are 240/2/200/10 and 144/2.5/200/10, otherwise `check_shows` will compare against different values. `calculate` then only needs to set RA worm, RA microstep and DEC microstep on a freshly started window and click the 250 kHz option. That relies on the other boxes still holding their defaults, which holds for every row that calls it. Garden inherits `typed`'s DEC microstep of 4 instead of being set to 2. I still need to check that this keeps garden distinguishable wherever `check_shows` is used.

I merge the setup. Every row needs the config directory, so one `mkpath` covers both cases: it creates the store path itself for "folder" and the parent for the rest. "garbage" just writes its file. All other rows start a window, on the garden file for "mount" and empty otherwise. They then either click calculate or run `calculate("240", "8")`. After that the "保存できません" status check applies uniformly, as it did under the old `if (m_window)`. I drop the hard-coded " 7680000" comparison because the status and store checks are what this test is about.

The rlimit dance moves out of its branch. I snapshot the store, and I only lower the file-size limit for the "full" row. Ignoring the signal and restoring the limit and handler are harmless for the other rows. Only the "typed, then" rows recalculate: with RA worm "0" for "failed" and "240" for "full", both at RA microstep 4. Then `read_all(store) == kept` is asserted for everyone. For the "failed" row that is a real gain, because a failed calculation must not overwrite the stored one. For the rows that do nothing in between, the check is trivially true, which is acceptable. One edge case needs a look: `read_all` on a path that is a directory, or that does not exist. It probably returns empty both times, but it must not fail the test on its own.

This rework no longer asserts the `calculationFailure` dialog or the status text after the full-disk calculation. The store comparison is the shared assertion I am building around. If those two checks still matter, they should be kept as row-specific assertions rather than left out without a decision.

The tail stays mostly as it is. It starts on the file or an empty window, then `check_shows` picks typed, garden or the defaults. I fold the "said" check into one `QVERIFY2` with a conditional: no "前回の計算" mention when `said` is empty, otherwise the expected text. A fresh calculation must still clear the "前回の計算の駆動系と" line. Every row should then pin three things: what the window shows at the next start, what the status line says, and that the last calculation store stays unchanged through any failed or unsaveable calculation.